Evaluating a script that is plain arithmetic runs very often, and it costs more than it should. Before any digit is read, every call pays for a blank-text scan and for clearing the whole nesting stack, even though most expressions never open a bracket. It also runs several character checks at the end of every run of digits. I want the plain-arithmetic case to be cheaper. The results must not change for any input: blank scripts still give an empty value, and anything the quick evaluator cannot handle still goes to the full parser.

Right now `evaluateArithmetic` declares `Level levels[kMaxLevels]` with default member initialisers, so all 32 entries are zeroed on every call. It then resets each level again when a `(` opens it. That first clearing is wasted. I'll drop the member initialisers and set up only level 0 at entry, plus each level as it is entered. Nothing reads a level deeper than `depth`, so uninitialised entries never leak into a result. In the `Eval` path the caller scans the whole text for blanks before trying the quick evaluator. I'll move that scan into the failure branch, so it runs only when `evaluateArithmetic` returns false. This relies on blank or empty text never being accepted by the quick path, and I should confirm that it rejects a text with no operand.

After the integer digits, the code asks whether the next character is `.`, `e`, `E` or any identifier character, or whether there are more than 15 digits. If so, it hands the text to `from_chars`. I'll replace that with one ordering test. Operators, `)` and blanks all sort below `.` in ASCII. Anything that might continue a number (the dot, digits, letters, `_`) sorts at or above it, and `$` is added by hand. The one operator above `.` is `/`, so it is excluded.

This test is wider than needed. Characters like `<`, `=` or `^` now go through `from_chars`, which still stops at them, and its identifier check still rejects what it should. Only the speed differs, not the result. Bytes of 0x80 and above are a point to check. If `char` is signed they compare below `.` and skip the slow route, so I need to be sure that the slow route's rejection via `isIdentifierPart` still happens, or is not needed for them. Tests should cover blank and whitespace-only scripts giving an empty value, and numbers followed by `/`, `)`, `.5`, an exponent, a letter or `$`. They should also cover 16-digit integers and nesting close to the 32-level limit.